The despawner test checks that pushed blocks go back to their home position. It does not check that only trap-controlled blocks get their object reset. A regression could reset every block, or skip the trap-controlled reset, and the test would still pass. The test should pin down reset behaviour for each case.

Right now the loop in ADespawnerSendsPushedBlocksHomeAndResetsTrapControlledOn builds a plain MovableBlock for each case: rolling, movable, and movable with trap. After a frame it only asserts that the block's position equals (300, 300). The test name promises that trap-controlled blocks are reset, but nothing observes whether resetObject runs. So the position check alone can't tell "sent home" apart from "sent home and reset". I'll add a small subclass local to the test, CountingCrate. It overrides resetObject, bumps a counter, and then calls MovableBlock::resetObject so the real behaviour stays intact. That keeps it free of any mocking framework and of changes to production classes.

The loop then constructs CountingCrate instead, and a new assertion expects resets to be 1 when c.trap is set and 0 otherwise. It carries the same type/trap message so a failure names the case. Each case uses a fresh block, so counts don't leak between iterations. Using exactly 1 also catches any double reset. Probably no other change is needed for this test.